The MP3 decoding test file does not follow the project's formatting conventions. Its includes are out of alphabetical order. Several lambdas open their braces on a new line, and two inline lambdas inside the hostile-file case table are split awkwardly across lines. Other test files in the project are being brought in line with the same style. This file should match, so that a formatter run leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same: no test case, expectation or byte offset may change.

Today the file includes "AudioFiles.h", then "ProcessorLayerSet.h", then "Mp3AudioFormat.h" and "ProcessorHarness.h". That is not sorted. The other sources being reformatted alongside this one move "ProcessorLayerSet.h" into sorted order, after "ProcessorHarness.h" in the hostile-input tests. I do the same here, so the block reads AudioFiles, Mp3AudioFormat, ProcessorHarness, ProcessorLayerSet. Reordering these local headers should not matter for compilation as long as each header is self-contained. That is probably true, but it is worth a build to confirm.

In the damaged-file test, the helper lambdas withBytes, at and id3v2Claiming each put their opening brace on its own line. The style used elsewhere, such as the render and document lambdas in the hostile-input tests and the input and render lambdas in the transient detector test, puts the brace on the same line as the lambda introducer. I move those three braces up. Their bodies stay as they are.

The case table has two entries, the Xing header claiming 2^31 frames and the LAME tag claiming the largest delay and padding. In each, a short mutating lambda passed to withBytes is wrapped so that its brace sits on a continuation line. I join each one into a single line. The copyFrom calls keep the same data and the same offsets, xing + 8 with eight bytes and lameTag + 21 with three bytes. Each still pairs Expect::boundedBy with untrimmedFrames.

This is whitespace and ordering only. The real risk is slipping while retyping an escaped byte string or an offset, so I compare those literally before and after. No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the project's formatter over the file afterwards produces no further edits.